Reading an INI file currently decodes the entire file into one string before looking at any line. Large files therefore sit in memory twice, once as raw bytes and once as a decoded copy about twice their size, and lines in sections nobody asked for are decoded for nothing. I want parsing to avoid that second full copy and to decode only the lines that can affect the result. The results must stay exactly the same: the same encoding detection, the same byte order mark handling, the same line endings, the same early stop once every wanted key is found, and the same Latin-1 fallback.

Today `ParseIni` calls `decoded`, which picks an encoding and turns all of `bytes` into one `QString`. A UTF-8 BOM means UTF-8, FF FE or FE FF means UTF-16. Otherwise the file is tried as stateless UTF-8 and, on error, decoded with the legacy code page, or as Latin-1 if the toolkit has no such code page. The line loop then runs over that string. Even when a single key from one section is wanted, the whole file is decoded first, and the decoded UTF-16 copy of a large file is roughly twice its byte size while the bytes are still held.

For everything except UTF-16, every line end (LF, CR) and every character that decides what kind of line it is (blanks, `[`) is a single ASCII byte. That holds in UTF-8 and in the single-byte legacy code pages, because continuation bytes never fall in the ASCII range. So I can split lines in the raw bytes and decode each candidate line on its own. Lines skipped before the first header, in repeated sections or in unwanted sections only need their first non-blank byte checked. For UTF-16 I keep decoding the whole buffer, since splitting bytes there would be wrong. To avoid writing the line splitter twice, I make the LF/CR/CR LF search generic over the view and character type. It keeps the current trick of re-searching each kind of line end only once it has been passed. The per-line logic becomes a callable that returns false to stop early, and both paths share it. That callable now has to check `reading` itself before taking a key, because the UTF-16 path has no byte-level prefilter.

Choosing between UTF-8 and legacy still needs the whole file, since one bad sequence anywhere switches the encoding. Decoding all of it just to throw the result away would bring back the same peak, so I check validity a block at a time into a fixed stack buffer. Each UTF-8 byte yields at most one UTF-16 unit, so a buffer as large as the block is enough. Each block ends just before a byte that is not a continuation byte. A stateless decoder therefore never sees a sequence split by my own chunking, while a sequence truncated at the very end of the file still counts as an error, as it does now. If a run of continuation bytes is longer than the block, the boundary stops moving back at one byte. Such a run is invalid anyway.

Byte order marks need care. Before, a leading EF BB BF was sliced off and the rest went through a stateless decoder, which also skips one more initial BOM. Now every line is decoded by a separate stateless call, so I pass `ConvertInitialBom` to keep a U+FEFF at the start of a line as an ordinary character, and I strip up to two BOMs by hand at the start of the file. The legacy decoder keeps its fallback to `fromLatin1` when `isValid()` is false.

The early stop stays the same: the callable returns `values.size() != wanted.size()`. With an empty `wanted` it only gets there after inserting or finding a value, so it never stops. NUL truncation, trimming, comments and the unclosed-header rule stay inside the shared callable.

Tests should cover the following. A multibyte UTF-8 character straddling the 4096-byte block edge must still count as UTF-8. A truncated sequence at the end must fall back to legacy. A file with a single BOM and one with a doubled BOM must both parse. A U+FEFF starting a later line must stay part of the key. UTF-16 LE and BE must both parse. Mixed LF, CR and CR LF line ends must split correctly. Wanted keys in unwanted or repeated sections must be ignored. Parsing must stop once all wanted keys are found, and a legacy code page character such as the euro sign must decode correctly.